The Video tab now has two options of its own: "Two passes" and "Fit the batch into … MB". The screenshot tool already captures that tab, but it captures it with every option off. The user manual needs a picture of the Video tab with both of these options turned on and a size filled in, so readers can see what they look like in use. The existing screenshots should come out the same as before.

Right now the screenshot program saves the main window and then calls showPanel(SettingsArea::Panel::Video) to save screenshot-video.png with whatever defaults the panel starts with. That leaves the two-pass box and the fit-batch box unchecked, and its size spin box disabled. The manual wants a picture showing these options in use, so I set them just before grabbing the window. On frmVideoSettings I check chkVideoTwoPass and chkVideoFitBatch and put 1000 into txtVideoFitBatchSize. Checking the fit box is what enables the spin box and its "MB" label through updateFitBatchSize, so the number won't be drawn greyed out.

I save this grab to a new manual/ subfolder under the output directory and create that folder with QDir().mkpath first. Then I clear both boxes again before taking screenshot-video.png, so that image stays as it is now. I leave the spin box value alone, because it is disabled once its box is unchecked. These are accessed as QSpinBox members, so I need the VideoSettingsPanel header and QSpinBox included here.

I should probably check that setting these options in the offscreen window does not write anything into the settings in the temporary home that a later step depends on. Beyond that, I expect the capture to produce manual/video-tab.png alongside the existing files.